When a person keeps their database somewhere else and puts a symbolic link where the app expects it, restores, rebuilds and imports go wrong. Today the swap renames its new file over the link, so the link is replaced by a plain file, and the person's real database is left out of date. Its kept copy and working files also land beside the link, not beside the real file. A link whose target folder is away, such as an unmounted drive, must not be overwritten. The person chose this layout, and it should keep working.

Right now every path the swap makes is derived from the database path itself. The kept file is the path with ".before-restore" added, and the restoring, building and import files come from platform::FileContents::temporaryFor(database, ...). keepCopy checks fs::exists(database) and copies from database, and putInPlace renames a file over database. When database is a symlink, the rename replaces the link entry, so the link is gone and the target is never updated. The working files also sit in the link's folder, which may be on another filesystem from the target, so a single-step rename into place probably cannot work there either.

My plan is to resolve the link chain once, through platform::LinkChain::endOf, and to aim every swap at the file at the end of it. All the companion files go beside that file, and the link itself is left alone. If the chain loops, or ends at something that does not exist, I return nullopt and don't guess. In that case keepCopy returns false and putInPlace fails with no_such_file_or_directory before it touches anything. A plain missing database, one that is not a link, still resolves to itself, so the ordinary first-run case keeps working. The path getters fall back to database when there is no target, so they always return a path.

At start, the temporary-file sweep only looks in the database's own folder. So settleAtStart has to clear the temporaries next to a linked target itself. The callers also need a guard: the cloud settings restore and the KV importer should report the database as missing, rather than go ahead, when the link leads nowhere. A test should check that a replace, a settle after a kill, and a build through a link all keep the link and update the target, and that a link to a folder that is away leaves every file untouched.